Any code can write to the mesh's per-vertex bone assignment lists directly, going around setVertexBoneAssignments. When that happens the assignments version does not move, so a MeshComponent that skins the mesh keeps skinning from its stale copy of the influences. The lists should change only through the setter, which counts the change. They should stay readable everywhere they are read today: the streamer, the skinning component and the tests.

Right now vertexBoneAssignments is a public member of Mesh, next to subMeshes, staticVertexData and skeleton. MeshComponent::updateVertexBuffer decides whether to call gatherInfluences by comparing its saved assignmentsVersion with getVertexBoneAssignmentsVersion(). That counter only goes up in setVertexBoneAssignments and destroy, so a direct write to the member never reaches it. I will make the member private and add a const getter, getVertexBoneAssignments(). Then the only path that can change the lists is the one that bumps the version. I could instead bump the version on every read, or have the component compare contents every frame, but either adds work on the skinning path. Closing off the write is cheaper and says plainly what is meant. I will also update the header comments so they say which things count as a change.

Every reader has to move to the getter: skinningProblem, updateVertexBuffer and gatherInfluences in MeshComponent, and the save check and writeMesh in the TMSHStreamer. The mesh and streamer tests read the lists the same way. The "crowded" test copies the lists by value, so that copy now goes through the getter. A second gap sits in setMesh. Two different meshes can carry the same version number, so after a swap the component could keep influences gathered from the old mesh. I will reset assignmentsVersion to 0 there. The version counter starts at 1, so a reset to 0 forces gatherInfluences on the next update. A test should check that, after a swap between two meshes with equal version counts, skinning uses the new mesh's lists.